In-process tests and benchmarks that call a driver's functions directly need the host context exactly as drivers receive it. The test host hides that mutable pointer, so the benchmark builds its own bare context by hand. That context drifts from the test host's setup. The test host should expose that context publicly.

The test host class keeps MutableContext() private. Publicly it only offers Context(), a const reference. DriverEntry takes a non-const HostContext pointer, so the allocation benchmark cannot hand it the host's context. Instead it keeps its own HostContext and words array and fills in tableSizes[Words] itself. That duplicates what the test host already sets up, and it goes stale whenever the host-variable rules change. The bounds checks are being reworked right now around signed variable numbers and running bit indices.

The simplest fix is to move the existing MutableContext() declaration from the private section to the public one, with a comment saying it is for hosts that change the context between calls or pass it straight to a driver. Context() stays as it is. I'm not adding a second accessor or a friend declaration. Callers now have to be careful, because changing the context under a live driver is their responsibility. The benchmark's Host should then hold a testsupport::TestHost and pass host.context() to DriverEntry. Whether that context() wrapper already exists, and whether it goes through MutableContext(), still needs a look. A test should check that the context a directly called driver sees has the word table size the test host was configured with.